The benchmark's output is hard to read for two reasons. The games it times write status lines to stderr, and these land in the middle of the benchmark report. The compile-speed line also reports only the number of guest instructions. It should also give how many checked memory accesses the translated game contains, so that the cost of those checks can be seen next to compile speed.

In run_timed, the forked child redirects stdout to the pipe with dup2(out[1], 1) and leaves stderr inherited. Whatever the game prints to stderr, which is probably its status lines, therefore goes straight to the benchmark's terminal and breaks up the report. I will open /dev/null write-only in the child and dup2 it onto fd 2 before exec. If the open fails, I skip the redirect rather than abort. Losing the cleanup is better than losing the measurement. The only extra cost inside the timed child is an open call and a dup2 call, which should not affect the timing in any meaningful way. I need the fcntl.h include for open and O_WRONLY.

For report_compile_speed, I will add game.stats.checked_accesses to the printf next to the instruction count. It is unsigned and printed through a cast to unsigned long long. I need to confirm that the field exists in the stats struct and is filled in; that probably belongs with this work in the other files. The longer line could push the columns out of line, so I will narrow the label width from 28 to 26 and the instruction width from 7 to 6. The arguments stay in the same order, and I still guard the instructions-per-core-second figure against cpu being zero. A quick check should confirm that the line formats without warnings and that no game status text shows up in the report.